The oversampler carries a second, single-sample path through its delays, alongside the ordinary run-based preDelay and postDelay. That path brings extra state that has to be kept in step on reset and hand-over. Remove it, so that single-sample callers use the ordinary delays with a run of one, and keep the equivalence tests passing.

Today preDelayOne and postDelayOne push one sample through SampleHistory::pushAndReadAhead. postDelayOne relies on a cached postDelayOnHistory flag, which notePostDelayPlace recomputes in reset() and handOverDown(). When that flag does not hold, it falls back to postDelayOneElsewhere, which either swaps heldSample for the delayed decimator or uses the down history. That is a second implementation of the delay logic. It has to agree with preDelay and postDelay after every mix of forms, and the cached flag is one more thing that can go stale. I am removing the one-sample methods, pushAndReadAhead, the flag, notePostDelayPlace and postDelayOneElsewhere. Callers will use preDelay and postDelay with n of 1. upDelayAhead and postDelayAhead stay, and their comment needs rewording.

Both the plain-oversampler test and the stereo delay line test call the one-sample methods in their one-by-one form, so I rewrite those turns to call preDelay and postDelay with a count of one. They still have to match the reference delays sample for sample. This holds when one-sample runs come after block calls, after filter runs, and after hand-overs between history and phases. Any other callers of the removed methods still need a look.